The FTP control stores its remote port as a 16-bit signed number, so it cannot hold ports above 32767. Values such as 50000 are rejected when properties are loaded, while negative values are accepted. The port property should take any valid port from 0 to 65535, load it correctly from saved properties, and reject anything outside that range, including when it is set directly.

Today remotePort_ is an std::int16_t, and both the getter and the setter of ftp_remote_port use that type. When properties are read, UserControl_ReadProperties parses the stored string with toLong and accepts -32768 to 32767 before narrowing it. So a saved port in the upper half of the range is thrown out as out_of_range, and a negative "port" loads without complaint. The setter does no checking at all. Any caller passing a larger value has it silently wrapped by the int16_t parameter before the control ever sees it. The root cause is the storage type, so a bounds check alone would not fix it.

I am widening the member, the getter and the setter to int, and I will leave a header comment saying why. I am not using an unsigned 16-bit type, because the setter then could not tell an out-of-range argument from a wrapped one. The setter and the read path both enforce 0 to 65535, and the setter throws std::out_of_range with the bad value in the message. Callers of the getter and setter probably need a look for int16_t assumptions. Tests should round-trip 65535 and 0 through the property bag, and check that -1 and 65536 are rejected both when loading and when setting.